When the disk fills partway through a write, appending to a session log fails without giving the real reason. The user should be told why, for example "No space left on device". A bad log path, such as a folder or a missing directory, should also be reported with its reason before any bytes arrive, and a file that did not exist before must not be left behind.

Today SessionLog::append makes a single file_.write and compares the count it returns against bytes.size(). When the disk fills, the first write is often just cut short, and no error is set at that point. So fail(file_.errorString()) can pass on an empty or unhelpful message. What I need is to keep writing the remainder until the system either takes it all or refuses it. That later refusal is the write that carries the reason. I will call the writeAll helper from telemetry/write_all.h instead of a bare write. That way the partial-write loop lives in one place, and I don't hand-roll it again here. Tests should check that /dev/full gives "No space left on device". They should also check that an RLIMIT_FSIZE limit of 1000 bytes, with SIGXFSZ ignored, gives "File too large" and a file of exactly 1000 bytes.

Separately, I'm adding sessionLogFileProblem(path, appending) so the path can be checked before a connection starts. A directory is rejected with "is a folder" before any open is tried, since opening one would give a vague error. Otherwise the function opens the file, using Append when appending and NewOnly otherwise, and returns errorString() if that fails. If the file did not exist beforehand, the trial open creates it, so the function removes it again afterwards. Whatever calls this check probably needs a look so the message reaches the user.